When the LUT is linked across a series, inverting one image's grey scale does not pass to the others, or passes only by copying the whole window. Inverting one image should invert every other image in the series. Each image should keep its own centre and width, and images loaded later should follow.

Today the series-changes class passes LUT changes on in two ways. A full copy through PropagateState records LutRecord::Copied. A window move through PropagateLutDelta records the centre and width differences, so each other image shifts from its own window. Neither carries the inversion flag on its own. A delta keeps each image's current inverted state, and a copy overwrites the window too. So I'm adding a separate record of the inversion passed on, held as an optional bool, so that "not passed" differs from "passed as false". PropagateInversion sets every other image's window to its own centre and width with the source's inversion, and stores the value.

ApplyTo has to apply that stored inversion after any copy or delta. PropagateState with the LUT mask and RestoreLutOfOthers must clear it, because a full copy or a restore supersedes it. The document needs a matching entry point that repaints the other views. A test should pin down these cases: the source is left untouched, the other images keep their windows, a later image picks up the inversion through ApplyTo, and a full-LUT copy or a restore clears it.